The Qt benchmarks each set up their own application object in different ways: the graph bench makes a QApplication on the offscreen platform, the serial-port bench a bare QCoreApplication. Run in one process, the first bench to run decides which kind exists. Both must share one setup.

The EqGraphView bench has a local ensureApplication in its anonymous namespace. It returns early if any QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and creates a QApplication from static argc/argv. BM_ConnectOverPty makes its own QCoreApplication from identical static storage. If the pty bench runs first, the graph bench sees an instance, returns, and then paints widgets without a QApplication, which probably fails or aborts. The opposite order works only by luck.

I will move the one ensureApplication into a shared header in the zeltra::bench namespace, built on the widget-capable version. A QApplication also serves the pty bench, and the offscreen default keeps it headless. In the graph file, a using-declaration keeps the existing call sites as they are. The argc/argv storage must stay static because Qt keeps referring to it, and a QT_QPA_PLATFORM the user has already set must still be honoured. A check should run both benchmarks in one binary, in either order, and confirm that both finish.